The YBR 4:2:2 line expansion (ybr422_expand_line) is slow in a hot per-line path. Because output stores could overlap the input as far as the compiler knows, each chroma sample gets loaded again after every store and read twice across neighbouring groups. I want each input sample loaded once per line, with output identical for even and odd widths and for every sample type.

Today each iteration takes four input samples, Y0 Y1 Cb Cr, and writes six outputs: Y0, Cb, Cr, Y1, then the mean of this group's chroma and the next group's (in[6], in[7]). The input and output are both plain T pointers, so the compiler has to assume any store to out[] may change in[]. It re-reads in[2] and in[3] after the earlier stores, and it reads each group's chroma twice: once as in[6]/in[7] for the mean, then again as in[2]/in[3] in the next iteration. The same pattern shows up in the PackBits decoder, where I am walking the block through local pointers for the same reason.

I'll keep the current chroma in locals cb and cr, loaded once before the loop. Each iteration loads y0, y1 and the next chroma before any store, then hands the next chroma on. The tail uses the carried cb and cr. The tail now reads in[1] even for odd widths. That slot lies inside the same four-sample group whose in[2] and in[3] were already read, so it stays in range. Tests should compare against the old output for widths 1, 2, 3, 4 and a larger odd and even width, covering both sample types and checking the averaged chroma values.